Names brought in from elsewhere, such as categories in an imported CSV file, are added exactly as written. One the list already holds in another case becomes a second entry, and a new lower-case name is not capitalised the way a typed one is. Imported names should follow the list's own spelling.

At the moment NameList can only report through missing() which names it does not hold exactly as written, and addAll() adds them as they are. So "fruit" sits beside "Fruit", and an imported lower-case name is never capitalised. I'm adding a const spellings() that maps each name needing a change to its new spelling and leaves out names that are already right. The caller, probably the CSV import flow, can then rewrite records before calling addAll(), which stays as it is. Names the list holds exactly are skipped first. Otherwise I look up the case-folded form in a hash built from held(). I fill it walking the list backwards, so when several entries fold alike the first one listed wins. A name the list does not hold gets capitalized(), the same treatment a typed name gets. Results equal to the input are dropped.

Tests should cover several things. A name held exactly produces no entry. A name held in another case maps to the list's spelling. When two entries fold alike, the earlier one wins. A new lower-case name maps to its capitalised form, and a new name that is already capitalised produces no entry.